When OK is refused because an enabled OPC UA variable has a bad Time or Position, the dialog only shows a message. The user has to find the offending server, page and cell by hand. Instead, the dialog should show that server, open the right read or write page, and put the focus on the faulty cell so that typing replaces the value.

Check_OPC_UA_Client returns a failure that holds only a text id and Args. Args hold the server number, the row counted from 1, and for a range failure the Position limit. Nothing in it says whether the variable belongs to the read list or the write list, or whether Time or Position failed. The text id implies both, but mapping ids back to cells would be fragile, so I'll add two flags to the struct. I'll also add a column helper next to the check so the grid layout rule lives in one place. By that layout, Time and Position follow the seven common columns, and a write grid has three trigger columns before them. That gives columns 7 and 8 for read, and 10 and 11 for write.

In Controllo_Dati, after the message, I'll select the server and call Show_OPC_UA_Var_List. Then I'll show the cell in the grid that matches the Write flag. First I'll check that Args has at least two entries and that the server is in range, and before showing the cell that the row is. The test should run all four cases. Each case starts with the other page active and expects the right server, page, focus, row and real column. It should then type a valid value and confirm that OK saves it.